The player's stored options are declared twice: once in the program-wide state and once in the state file's content. The two copies already drift apart in small ways, for example the preview length's default of 10 is written out in each. Whenever an option is added, both places and the file's reader and writer have to be edited by hand. I want each option declared in one place, with its comment and default, and shared by both sides, so they cannot diverge.

Right now PlayerState declares volumeLevel, shuffleOn, previewOn, previewSeconds (defaulting to a literal 10), subfoldersOn, allToggle, replayMode and videoMode among its own members. StateFileContent in the state file header repeats the same eight with the same defaults, but without the comments. The only thing linking them is convention. I am pulling those eight into one StoredOptions struct that both inherit from, and naming the preview default as DefaultPreviewSeconds. I chose a base struct over a nested member such as `options.volumeLevel` because code that reads `state.volumeLevel` or `content.volumeLevel` keeps working untouched. The state file's field visitor can also keep referring to `content.previewSeconds` directly. The comment on DefaultPreviewSeconds also says it applies when a state file stores 0. That claim only holds if the load actually substitutes it, and the load still needs a look to confirm it. The ordering of the file's records doesn't depend on member order, because the visitor lists fields explicitly, so moving members into a base is harmless there.

The other members of PlayerState stay where they are: playList, the played flags, currentIndex, startPosition, previewStart, currentFile and the resume flag. Any code that copies options between the two structs field by field could now just assign the StoredOptions slice, though that can wait. Tests should pin down that a default-constructed PlayerState and a default-constructed StateFileContent agree on every stored option. They should also check that previewSeconds starts at DefaultPreviewSeconds, and that a round trip through the state file keeps every field, including previewOn, subfoldersOn and allToggle.